When another user starts Kelvo on the same desktop with "Run as", the two copies currently share one claim, and files can be handed to the other user's window. Each user on a desktop should have their own running Kelvo. Files should go only to a window that runs as the same user in the same session.

Today TSingleInstance creates a mutex named Local\io.github.kelvo.Kelvo. Local\ separates sessions, but it does not separate two users in one session, so a "Run as" Kelvo blocks or takes the claim of the desktop's own user. CollectKelvoWindow checks two things: the class name, and that the window belongs to another process. Any Kelvo window on the desktop therefore counts, including one owned by a different account. My plan is to add the current user's string SID to the mutex name. I will also filter candidate windows by owner. The filter compares the target process's session with ours, opens it with PROCESS_QUERY_LIMITED_INFORMATION, reads TokenUser from both tokens and compares them with EqualSid. If anything cannot be opened, the answer is false rather than trust.

I'm exposing this as ProcessOfThisUser so a test can cover it directly. The test should expect true for our own process and for a child we spawn, such as cmd.exe /c exit 0, while it is still alive. It should expect false for PID 0 and for an unlikely PID like 0xFFFFFFF0. The header comments need updating so they say the claim is per user.